Building lunar date information is slower than it needs to be. A calendar that spans several years asks for thousands of lunar dates, and each request rebuilds the same Chinese texts from scratch: the stem-branch year name, the month name with or without the leap marker, the day name, the zodiac animal, and every map key. The results must not change at all, including the special day names for the 10th, 20th and 30th and the leap-month wording. Only the repeated work of producing these fixed strings should go away, so that large calendar views fill quickly.

Right now `lunarMap` rebuilds every string on every call. It converts the stem and branch from UTF-8 and joins them with `arg` for `lunarYear`. It converts the month number and formats it with either the plain or the leap template. It calls `dayName`, which handles 10, 20 and 30 as special cases and otherwise joins a tens prefix with a digit. It converts the animal name. It also creates eight key strings with `QStringLiteral`. None of this depends on anything except small indices: stem 0–9, branch 0–11, month 1–12, the leap flag and day 1–30. The full set of possible outputs is therefore tiny, while a multi-year calendar produces the same outputs thousands of times.

My plan is to compute that whole set once. I'll use a function-local static object inside `lunarMap`. Its constructor fills a 10×12 table of year names, 12 animals, a 12×2 table of month names indexed as regular or leap, and 30 day names. It also holds the key strings. A function-local static is lazily initialised and thread-safe since C++11, so I need no explicit locking and no global constructor order to worry about. I could instead memoise whole `QVariantMap` results per date, but that needs a cache with unbounded keys and still pays for map construction. The per-component tables are simpler and cover everything that is actually repeated. The map itself is still built per call, which is fine because its values are now cheap copies of implicitly shared strings.

While I'm here, I'll rename the raw `const char*` tables (`stemNames`, `branchNames`, `animalNames`, `monthNumbers`) so that the precomputed `QString` members can use the natural names without confusion.

The day names are the part most likely to go wrong. In the table I'll index by `day - 1`, so the prefix is `tens[(day - 1) / 10]` and the digit is `digitNames[(day - 1) % 10]`. That gives 初一 through 初十 for days 1–10, so the old special case for 10 comes out naturally. Days 11–19 become 十一 through 十九, and days 21–29 become 廿一 through 廿九. Day 20 would come out as 十十 and day 30 as 廿十, so I overwrite entries 19 and 29 with 二十 and 三十 after the loop. That matches the old `dayName` exactly. The month names keep the same "%1月" and "%1月(闰)" templates, so 十一月 and 腊月 are unchanged.

Bounds stay as they were. `stem` and `branch` come from the same expressions as before and are non-negative for years from `firstYear` on. `month - 1` and `day - 1` index tables of 12 and 30. An out-of-range day or month was already undefined in the old code, which indexed the raw arrays directly, so the behaviour for valid input is identical and invalid input is no worse. The key strings and the numeric `leap`, `year`, `month` and `day` values are the same as before, so callers reading the map need no changes.

A test should compare `lunarMap` output against expected strings for every day from 1 to 30, with extra attention to 10, 20 and 30. It should cover every month in both leap and non-leap form, and a spread of years that exercises all stem and branch combinations, including the 1900 start. Ideally it also checks the full set of keys and the integer `leap` value, so that the refactor can be shown to be purely a speed change.